The test harness that drives the real program from outside can only find message boxes. It has no way to find the program's about box, or any other dialog, so a startup test can't read which engine versions the about box lists as available, or why one is missing. The harness needs to find a program dialog by one of its controls.

Right now FindProcessWindow enumerates top-level windows of the program's process and returns the first one a predicate accepts. The predicate is a plain function pointer, stored in WindowSearch and called from AcceptProcessWindow. That works for FindMessageBox with IsMessageBox. A search for "the window that holds a control with this id" needs to carry the id, though, and a capture-less function pointer can't hold it. I could add a second search struct with an id field, or stash the id in a global. Switching the predicate to std::function<bool(HWND)> is simpler: IsMessageBox still converts to it, and a lambda capturing id fits too.

The new method just asks GetDlgItem on each candidate window for the id and accepts the first hit. It returns null when nothing matches, so callers poll with WaitFor. The header needs a declaration, and the <functional> include should be checked. The test posts the about command, waits for the dialog, compares the engines text, dismisses the dialog with IDOK, and checks that the window goes away.